Only an export refuses to write its output through a symbolic link found at the target. A gather also writes its own files into an output folder, and a link there could make it overwrite a history elsewhere. Both jobs should refuse, and report it the same way.

Today the export job keeps a private helper that calls lstat on the target and fails with ExportThroughLink when the target is a link. The gather job probably has no such check before it writes its histories, and a Replace copy would follow a link. Copying the helper into the gather job would leave two versions to drift apart. I will move it next to CopyFile and DeleteFile, take a std::filesystem::path, and return a neutral WriteThroughLink reason. The ReasonKind entry and its message text need renaming to match. The export job drops its own copy and the sys/stat include, and the gather job calls the shared helper before each write.

The check only looks at the final name. If lstat fails, for example because the target does not exist yet, the write goes ahead, and so does a write over an existing regular file. Tests should cover both jobs. A link at the target must fail with WriteThroughLink and leave the linked-to file untouched. A missing target and a plain existing file must still be written.